The virtual printer's listen option needs to accept addresses the way printer targets already do. A port alone should listen on loopback, HOST:PORT should work, and an IPv6 address should be written in brackets so that its colons are never mistaken for the port separator. Port 0 should ask for any free port. Malformed values, such as an unbracketed IPv6 address, an out-of-range port or an empty value, should be refused with a reason.

Today the app keeps `listenHost` and `listenPort` as separate options and hands both to `TcpListener`. The listen value is probably split at a colon, so an unbracketed IPv6 address gets cut at the wrong place. The target parser already understands HOST with brackets, but its `ParseEndpoint` and `Endpoint` are private to that file. It also only takes ports from 1 to 65535, with a default port. I want to share that grammar rather than write a second one. My plan is to split it into a host part (`SplitHost`) and a port part (`ParsePort`, with a lowest allowed value), and to move `Endpoint` into the header with `operator==`. The header will expose `ParseEndpoint`, plus `ParseListenEndpoint`, which requires the port and allows 0. The app then needs only a thin `ParseListenAddress`: all digits means a port on 127.0.0.1, and anything else is passed on. `Options` then holds one optional `Endpoint`, and `TcpListener` takes it directly.

The tests should pin down a few things: "9100" and "0" map to loopback, "127.0.0.1:0" and "[::1]:9100" parse, and "65536", "::1:9100" and "" fail. `why` must be empty exactly when an endpoint comes back. The library test should also check the exact messages, including the 0-to-65535 range.